Today the only way to change a wall, sprite or sound in an opened vswap file is to export it, edit it somewhere else, and then pick the edited file through "Replace…". We want the list's menu to send the selected chunk straight to the desktop's usual editor for its kind of file, or to an application the user picks from "Edit with". Whenever the user saves in that editor, the save should come back as a replacement of the chunk. Undo and Redo should name the step they act on, such as "replacement of wall 3", so that edits coming from several places stay easy to follow.

At present a replacement goes through `replaceChunkWithFile(index, path)`. It reads a `PageFile` fresh from the working copy, changes it, and every replacement adds an entry to `state_.editedCopies`, a stack of working copies that undo and redo walk through. Steps have no names, so the Undo and Redo actions can only say "Undo" and "Redo". Nothing in the window can hand a chunk to another program or notice when that program saves it.

I want edits kept as named steps built on a page file held in memory. The other files already use `state_.edits`, with `begin`, `pageFile`, `undoName` and `redoName`. `replaceChunkWithFile` therefore takes a `stepWord` that defaults to "replacement", so Replace… keeps working as before, and an editor save can pass its own word. A new `chunkName(index)` builds "wall 3" and the like from `kindName` and `itemNumber`, so the dialog title and the step names share one spelling. For outside editors I rely on an `EditorFiles` helper from the desktop layer. It writes the chunk to a file, remembers which chunk that file belongs to, and reports saves as an `OutFile`. `takeEditorSave` turns one of those saves back into a replacement. The save probably names its item by kind and number rather than by list index, since a relist can move rows, so I need `chunkOfItem(kind, number)`. It returns an optional because that item may no longer be listed. `sendToEditor` takes an optional application id. With none it uses the desktop default, and with one it uses the application chosen in `EditWith1`, which `listEditors` fills for the selected chunk's type. The choice is kept in `chosenEditors_` by type, but only for this run.

Several edge cases need care. The files out for editing belong to the opened vswap, so `editorFiles_->clear()` has to run when another file is opened and when the window closes. "Save vswap file as" has to refuse any path that `editorFiles_->holds()`, the same way it already refuses the program's own files. Replace, Edit in editor and Edit with should be enabled only when exactly one row is selected, and not while a selection is being saved.

Tests should check the new popup order, which is S1, Replace1, EditInEditor1, EditWith1's menu action, Undo1, Redo1 and SaveVswapAs1. They should check that Undo's text reads "Undo replacement of wall 3" after a replace. They should also cover a save from an editor becoming an undoable step, and the editor files being dropped when another vswap is opened.